The connection (joint) command runs the catalogue program, but it then stops with a note that placing the joint is not built yet, and nothing appears in the drawing. The joint part that the catalogue program writes out should be read and placed at the picked hole, turned by the chosen angle. A missing or empty exchange file should be reported in German, the way other commands report it. In inch mode, a thickness that overflows when converted to millimetres should be refused before it is handed to the catalogue program.

At present `runConnectionCommand` scales `d1` and `d2` by 25.4 in inch mode, builds the argument string and calls `exchangeMetafile`. On success it only prints that the metafile was not read and returns -1. The part-insertion file now provides `checkMetafile`, along with `rotateSelection` and `moveSelection`, and the metafile conversion provides `convertMetafile`. So I reuse the same pattern `insertMetafilePart` follows: -1 from the check means "Metadatei %s wurde nicht gefunden!", and 0 means "Es wurde kein Teil übergeben!".

`insertMetafilePart` lets the user drag the part and give an angle. The joint does not need that, because `holeX`, `holeY` and `angle` are already known. I convert with `forceBlock` 1 at the origin, rotate the set about the origin, then move it onto the hole. Rotating first keeps the pivot simple. The set is created with `ssAdd` and is freed on every path after creation. I return the converter's result.

The multiplication by 25.4 can overflow to infinity only for values near the largest double, so in inch mode I check `isFiniteNumber` and print "Ungültige Angaben" before anything reaches the program. Tests should cover the missing file, the "000" file, the overflow rejection, and that the inserted block ends up turned and positioned at the hole.